The name of the working selection set, "0", is typed out as a bare string literal wherever the project is loaded, saved, cleared, zoomed, edited from the keyboard or has its rulers rebuilt. The selection-state code keeps its own private copy of that name. Nothing ties these copies together. One mistyped or changed copy would quietly split the app into two selections: one the loader creates and one the edit commands and notifications look up. I want every part of the app to refer to the working selection by one shared name, so they cannot drift apart. Behaviour should stay exactly as it is today.

Today LoadSteps handles the working selection purely by the literal "0". Before loading, it finds or adds the selection and empties it. After the new document arrives, it adds the selection again, because the fresh document has no selections. It then passes "0" to SelectionToSetupCode and SetupPropertiesWindow, to RefreshSelectionTextBoxes on each pass of the ruler loop and once at the end, and to AddObjectToSelectionSet when a ruler insert is put into the selection. The same literal recurs in the save path, the key handling, zoom-to-selection, insert and explode, BuildRuler and IsRulerSelected. Meanwhile the selection-state code defines its own file-local WorkingName and uses it in WorkingSelection, ClearSelection, RunSelectionChangeSteps and NotifyWorkingChange.

The danger is that these copies agree only by coincidence. NotifyWorkingChange compares the incoming name against its private constant to decide whether to call NotifyEditStateChanged. If the loader created the selection under a slightly different string, nothing would crash. Edit states would simply stop following the selection, and WorkingSelection would return null. That kind of fault is hard to trace back to a string.

I considered having callers go through CurrentSelection().WorkingSelection() instead of naming the selection at all. That does not cover the cases that matter here. LoadSteps has to create the selection by name, both before and after the document is replaced, and a pointer lookup can only find a selection that already exists. Most of the hooks, such as RefreshSelectionTextBoxes, AddObjectToSelectionSet, SetupPropertiesWindow, DeleteSelection and SyncTreeToSelection, take a selection name, not a pointer. So the right fix is one named constant, visible to all of these files. The project document header is a natural home, since most callers already reach the document through it. The private WorkingName goes away, and its uses switch to the shared name. Files that do not yet include that header, such as the zoom code, will need the include.

The value stays "0", so runtime behaviour should not change. Anything outside these files that matches the selection by the literal still needs a search, to find stragglers. I am leaving "temp_set" in ExplodeGraphicObject alone, because it is a deliberately separate scratch selection, not the working one. While touching BuildRuler, I will also switch it from KeepProjectModified to KeepModifiedFlag on ProjectDocument(), matching how ClearSelection preserves the modified flag. That means including modifiedflag.h there.

The ruler loop in LoadSteps takes the working pointer once, before looping, and calls RemoveAll on it each pass. That still works, because the lookup now uses the same name the selection was just re-added under. The long SetupPropertiesWindow call only gets reformatted, because the constant is longer than the literal.

A test should pin down agreement between all the users of the name. After LoadSteps succeeds on a minimal project, FindName on the shared constant should return a non-null selection. That selection should be the same pointer CurrentSelection().WorkingSelection() returns. Changing that selection through the notification path should trigger NotifyEditStateChanged, while another name such as "temp_set" should not. A save with a selected ruler should leave the ruler and its grid in that same selection, in that order.